KaAString and KaWString track only a text pointer and a length. Every assignment therefore throws away the owned buffer and allocates a new one, even when the new text would fit. Assigning or copying should reuse storage that is large enough, and ownership and empty-string handling should stay correct.

Today both classes hold text_, which starts out pointing at the shared static s_empty, plus length_. For KaAString there is also codepage_. Nothing records how big the owned buffer is. Because of that, operator= and the converting constructors probably have to free and reallocate on every assignment, since they cannot tell whether the current buffer would fit. I want a capacity_ member, counting the characters the owned buffer holds before its terminator. I also want a private Assign(text, length) helper in each class so that every copying path goes through one routine. That routine keeps the buffer when length fits within capacity_ and reallocates otherwise. The sibling KaString class is gaining similar private helpers such as AllocBuffer and AssignCopy, so this matches that direction. I prefer it to patching each constructor and operator separately.

Some edge cases need care. capacity_ stays 0 while text_ points at s_empty, and the routine must never write into s_empty or free it. A zero-length assign should still leave a terminator in place. Self-assignment, and a source pointer that lies inside our own buffer, must not be overwritten before the copy. The constructors, operator=, and the destructor in the implementation file need updating to use Assign and capacity_.

Tests should cover these cases:
- A shorter reassignment keeps the same buffer.
- A longer one grows it.
- Empty strings compare and report length 0.
- Self-assignment is correct.
- Copies stay independent after one of them is modified.